A long sysex message that reaches the queued MIDI input in several pieces is lost. JACK can hand it over as a series of events, and only the first starts with F0. The following pieces begin with data bytes or F7 and do not arrive as part of the recorded dump. Every piece of such a message should go through, in order. A piece with no open message before it should be counted as malformed rather than treated as a short message.

Right now Deliver sends a message to DeliverSysex only when its first byte is 0xF0. Anything else goes down the short-message path, which counts messages longer than 3 bytes as lostNoBuffer_. A continuation piece is usually long, so it is dropped that way, while a short one could be taken for a short message. To fix this I need state on the delivery thread: sysexOpen_, a plain bool, because only that thread reads or writes it. It is set after each sysex piece according to whether the piece ends in F7. A piece that starts below 0x80 or with F7 continues the message when one is open. With none open, it is counted in lostMalformed_, which the header exposes through MalformedEvents. Any other status byte below 0xF8 closes the open message. Realtime bytes (0xF8 and up) leave it open, since MIDI lets them fall inside sysex. Reset also has to clear the flag when it clears the ring.

Tests should check the following. A dump split into three pieces comes out whole. A stray data-byte piece increments MalformedEvents. A realtime byte between pieces does not break the dump. A note between pieces ends the dump, so the piece after it counts as malformed.